A WMF picture embedded in RTF can make the reader allocate enormous amounts of memory. The metafile header states the size of its largest record and how many object slots it needs, and libwmf allocates by those numbers before it reads any record. A picture of a few hundred bytes that claims a 2 GiB record therefore exhausts memory or fails, even though its real records are tiny. Such metafiles should still play and render, using only as much memory as their actual records need, so that a small or malformed document cannot exhaust the process.

Today `toSvg` takes the metafile, wraps it with `framed`, hands the bytes to libwmf through `wmf_mem_open`, and calls `wmf_scan` and `wmf_display_size`. `framed` only ever raises the header fields it touches. It sets the 16-bit object count at offset 10 of the header to at least 2, and the 32-bit largest-record size at offset 12 to at least 8. Whatever the picture's header claimed beyond that goes to libwmf unchanged. libwmf sizes its record buffer and its object table from those fields before it reads a record, so the header alone decides how much memory gets reserved.

The fix is to stop trusting those two fields and derive them from the records themselves. `isWellFormed` already guarantees that the record chain starting 18 bytes after the header reaches an end record. I can walk it the same way. Each record's 32-bit size in words sits at its start, and the function number is 16 bits at offset 4. A function of zero marks the end. Along the way I count the records before the end record and track the largest size seen, including the end record's. I keep this as a separate step applied after `framed`, as `bounded(framed(metafile))`. That way the frame's own records are counted too, and `framed` keeps a single job. If the input is not well formed, the new step returns it untouched, just as `framed` does.

I write the largest record exactly as measured rather than as the minimum of the header and the measurement. An understated header field is probably just as wrong for libwmf as an overstated one, and the measured value is what the records really need. The object count is different. Each object takes the lowest free slot when a record creates it, so a metafile can never fill more slots than it has records. I clamp the count to the lesser of the header value and the record count. A header that asks for fewer slots keeps its own figure, and only the inflated claim is cut down. After framing there are always several records, so the clamp cannot drop below what the frame's pen and brush need. I should still confirm that libwmf does not need slots beyond those the records create.

Edge cases: a metafile whose first record is the end record gives zero records and the end record's size. That only matters for unframed input, which `isWellFormed` filters first. The walk uses `qsizetype` offsets and multiplies the word count by 2. It depends on `isWellFormed` having already bounded every step within the data, so the two walks have to stay in agreement.

While touching the file I also bring the surrounding code to the formatter's layout: the `QDirIterator` call, the `default:` case, the comment alignment in `framed`, the standard font table and the flags expression. None of that changes behaviour.

The test should build a valid metafile of a few hundred bytes whose header claims a record of 2 GiB and a large object count. It should lower the address space with `setrlimit` to far below that and check that `toSvg` still returns a non-empty SVG. It should also check that an ordinary metafile renders exactly as before, and that the well-formedness cases still decide whether anything is played.